A Select can't read from a table-valued function such as pragma_table_info('notes'). It also can't read a table under an alias, so a table can't be joined with itself. The FROM clause always renders the quoted table name, and column references always qualify by that name. I want a description to carry its own FROM text and an alias, and Select to render both correctly in FROM, in joins and in column references. Merging two selects should be refused when they read different sources that only share a name.

Today Select::queryFragment writes " FROM " followed by table_->source(), and join(const TableDescription&, ...) passes joined.source() through as well. That source is just the schema-qualified quoted name. The table description is gaining an optional alias and an optional fromText. Its new fromItem renders the FROM text, or the name, within the schema, followed by " AS alias". Its qualifier renders what column references are prefixed with. So in both places where Select emits a source into FROM or JOIN, it has to use fromItem(); source() stays for places that want the plain name. I leave column lists alone because columnReferences already goes through qualifier().

Select::merged currently compares only name and schema. Two reads of pragma_table_info over different tables, or the same function under two aliases, would pass that check and merge into nonsense SQL. I'll add alias and fromText to the equality check and note why in a comment. The tests should pin down several things. The bare rendering must be exactly "FROM pragma_table_info('notes') AS \"notesInfo\"", with alias-qualified columns. A self-join under a second alias must run and return the expected row, both with and without the main schema. Merging the two differently aliased sides must throw invalid_argument.